The benchmarks measure only opening the question database, running a level query and reading rows. The game screen's full level load is not measured: copying into the store and shuffling rows and alternatives. I want a benchmark of that whole load at several database sizes, so slowdowns in the code players actually wait on show up.

Today this file benchmarks DataControl on its own. It builds a database with DatabaseWithRows, runs the level query and reads every row at sizes from 10 to 2000. The game's own path is frmJogo->CarregaNivel, which also fills the store and shuffles, and nothing times that. To drive it I need a live ui::Application, because the form probably can't exist without one, and a HeadlessBackend fits because a benchmark has no window. CarregaNivel finds the database through globals, so I point PastaGraficos at the generated database's folder with a trailing slash and set Nivel to 2. Both choices probably depend on AbreBanco joining PastaGraficos and the file name, and on the writer filling level 2, which I still need to check.

I use the same sizes and millisecond unit as the query benchmark so the two read side by side. Items processed is iterations times row count. When the writer fails, the run is skipped with an error, as in the existing benchmark. After the loop I reset frmJogo so the form does not outlive the Application. Repeated CarregaNivel calls must reload cleanly each time and not pile up rows, which is worth a look.